The cumulative withholding calculation has no way to handle someone who takes their first wage job partway through the year. Under the later rules, the cumulative deduction for such a person runs from January, so the months employed should count as January through the current month. Today the calculator only counts the months actually employed. A user also cannot start a resident's year at the month they joined an employer. I want a first-job option, usable per entry and from the command line. It should be refused where the rules do not yet allow it, and it should not change partway through a year.

Right now `TCumulativeWithholdingManager::Next` works out the months counted in one of three ways. It uses the given `MonthsEmployed`. Failing that, it carries on from the previous month by adding the gap. Failing that, it starts at 1. The only per-year rule it protects against change is `FullYearDeduction`, and that check has its own `FullYearChanged` refusal. `Year` always loops from month 1 to `lastMonth`, so there is no notion of starting employment later in the year.

A first job under the newer rules means the deduction is counted from January. So when `e.FirstJob` is set, months should simply be `e.Month`, and that takes precedence over everything else in the ternary. I refuse the flag with `FirstJobNotYet` when `rules->FirstJobFromJanuary` is false. If the user also supplies a positive `MonthsEmployed` that disagrees with `e.Month`, I refuse with `FirstJobMonths` rather than silently overriding them. A matching value is harmless, so it is allowed. The existing `months > e.Month` check still guards the other paths.

First-job status, like full-year status, must not flip within a year. I could add a second near-copy of the full-year check with a new code. Instead I generalise it into `RuleChanged`, which carries the column name in `Text` ("full_year" or "first_job"). A small loop over tuples of (given, before, column) then builds the refusal the same way for both. The message side switches on `r.Text`, so the column string has to match exactly. State needs a `FirstJob` field, stored alongside `FullYearDeduction`. The result also gets `FirstJob`, plus a `SkippedMonths` count. That count applies only when the months were carried forward across a gap, meaning state exists, no months were given and this is not a first job. It equals `e.Month - state.LastMonth - 1`, which is zero for consecutive months.

`Year` gains a `firstMonth` parameter so the caller can begin the loop at the start month. The CLI side validates that the start month is not after the last month. With `FirstJob`, starting in, say, May still counts five months in May, which is the point. Without it, the first entry falls back to 1 month because state is empty, and then counts up.

Elsewhere, the refusal enum replaces `FullYearChanged` with `RuleChanged` and adds the new codes, including an invalid first_job flag for input parsing. Messages need entries for each of these. The wage command carries `FirstJob` through to the entry and passes `StartMonth` to `Year` as the first month. Any other callers of `Year` or references to `FullYearChanged` probably need updating too, and I should look for them.

Tests should pin several things down:
- A first job starting mid-year gets months equal to the calendar month.
- The flag is refused under rules without `FirstJobFromJanuary`.
- A mismatched `MonthsEmployed` is refused with the given number.
- Toggling either rule mid-year yields `RuleChanged` with the right column text.
- `SkippedMonths` is set only for carried-forward gaps.
- `Year` with a later `firstMonth` produces the right number of months and total.